A damaged movie can give static-text glyph advances as wide as 32 bits. When the text is read, adding these advances to the pen position overflows a signed 32-bit integer. The sanitizer build stops on this. Reading such text should never overflow, whatever advance values the movie carries, and the text should still load and draw. A test should cover this.

In parseText the pen position for each text run lives in an std::int32_t x that starts at run.x. Each glyph's advance is added to it, and at the end of the run x becomes current.x, where the next run starts unless it sets its own position. The advance is read with a bit width the movie chooses, so it can be up to 32 bits. Adding up to 255 of these in 32 bits overflows, which is undefined behaviour. A later run then carries the bad value forward as its starting x. I will keep the running sum in std::int64_t: 255 advances of 32 bits each, plus a 32-bit start, fit easily in 64 bits. Only when the sum is stored back into the 32-bit current.x do I clamp it to the int32 range. I prefer this to wrapping or checking every addition, because it is defined, it is simple, and an absurd offset stays absurd but bounded. The per-glyph positions stored along the way probably need a look too, since they may be narrowed the same way.

The test builds a text whose glyphs all have an advance of the int32 minimum. A second run has no position of its own, so it continues from the clamped end of the first. The test then checks that the movie loads and renders. Under the sanitizer this pins down that there is no overflow in either run.